The benchmarks and tests each make their own scratch folder under /tmp and remove it by hand at the end. Any early way out, such as a failed copy of the module, leaves the folder behind. Every scratch folder should be gone however the run ends.

Right now measure makes its folder with mkdtemp on "/tmp/dzd-cpu-XXXXXX". It only removes it with a std::system "rm -rf" just before report. So the early return after a failed cp leaks the folder, and any other early exit probably does too. The other suites repeat the same pattern, and two of them each define their own small temp_dir/work_dir struct. Instead of adding an rm -rf before every return, as the av measure's give_up lambda does, I want one shared RAII helper in tests/support that all of them use. Its destructor does the cleanup, so every exit path is covered and each site stays short.

Here I keep dir as a std::string taken from work.path, because it is concatenated into the cp shell command. The helper lives for the whole function, so the folder lasts until the program has exited and report has run. The old code returned silently when mkdtemp failed, so I still need to check how the helper handles a failed create. A test should check that no dzd-cpu-* folder remains afterwards, including when the copy fails.